When a document in the old layout is opened, its single picture later becomes a slice picture that is at most 1000 pixels wide. The load still decodes that picture at its full stored size first, so a very large picture costs far more memory than the document keeps and can go over the load's pixel budget. The old picture should be decoded straight to the size its slice will keep, at the right aspect and colour, so that a huge old picture needs no more memory than the one it becomes.

Opening an old-layout document stages its picture, Picture.png, into the staged pictures, and the converted slice later keeps it at no more than 1000 pixels wide. As I understand the load path, this picture is decoded whole, unlike the thumbnails and face textures, which the hostile-document benchmarks expect to be kept at 64 and 1024 pixels. So the memory a load needs for an old document grows with the stored picture and not with what survives the conversion.

The fix I want is to compute the kept size once, with the same rule the slice uses (SlicePictureSize in the slice-files code), and hand it to the decoder as the target size for the old picture. A separate downscale after decoding would keep the full-size peak, so I rule that out. Sharing the rule, and not copying the 1000-pixel limit into the loader, keeps the load and the slice from drifting apart. I still need to check how the load's maxLoadPixels budget counts this picture, so that it charges the decoded size and not the stored one.

The test packs an old document with a plain red PNG and loads it under maxLoadPixels of 3,100,000. It needs three cases: a wide 2400 × 1200 picture that must come back as 1000 × 500; a tall 1000 × 3000 picture that is already 1000 wide and must stay the same size; and a small 640 × 480 one that must not grow. Each case checks the centre pixel's colour, so a blank or wrongly coloured result fails. Each case also checks that SlicePictureSize gives the same size, which ties the loader to the slice rule.